Text outside CP932 that is typed into the editor quietly becomes "?" when stored. A long field is also cut and trimmed in ways the screen never shows. Users need to see beforehand which characters will be lost and what a fixed-width field will actually hold once saved and read back. Then nothing changes silently.

Today the header offers AsStored, which round-trips text through cp932 encode and decode. That tells a caller what text becomes, but not which characters are at fault. It also ignores the field width, so the screens cannot warn about lost characters or show what a fixed-byte field keeps. I want two helpers declared beside AsStored. The first walks the text character by character and collects, once each and in order of first appearance, every non-ASCII character that encodes to "?". ASCII is skipped because it always stores. The check has to work on whole characters, not bytes, so multi-byte sequences are taken whole. The second chains cp932::encodeField with the width, then decode, then CleanField. That way it mirrors a real store and read, and cuts without splitting a double-byte character.

An edge case is a text whose only non-ASCII characters are encodable; that must give an empty result. Another is text that contains a literal "?"; that is ASCII, so it is skipped. Tests should pin down both. They should also cover a cut that would land mid-character and trailing spaces trimmed after the cut. The callers in the edit screens still need a look to wire the warnings in.